Score numbering and password checking both trust whatever the settings file holds. A damaged, hand-edited or concurrently written file can hold a negative, non-numeric or huge score count, gaps, or stray records. Numbering must then still give the new record a free slot. It must not overwrite anything already there, and it must not spend time walking up to a count in the hundreds of millions. A stored password entry with an absurd or broken iteration count should simply not match, straight away, instead of stalling the program. The exercise tests should cover all of this. They should also stop writing through the shared settings object directly.

The current `recordsAreNumberedAtTheMomentOfWriting` checks one story. It appends to an empty book and expects 1. It then writes a score count of 4 through `Store::settings()` and expects the next append to be 5. It reads the new fields back through the same object and calls `ScoreBook::clear()` without looking at its result. Other tests here also poke `Store::settings()` directly, for example `recordsAreReadIncrementally`, `toDoListLosesFirstMatchOnly` and `passwordChecks`. The store is moving to changes made as one step through `Store::update`, reads through `Store::value`, and `TestSupport::store` for single test values. The other test files are switching the same way, so this file has to follow. `clear()` now reports success, and the test should verify that.

The real gap is that only a well-formed count is ever tested. I want a table of what the store holds before the append: the stored count, which may be absent, and the record numbers actually present. Each row also gives how many records the book reads and the number the append gets. I seed each row inside one `Store::update` call, writing "Kim" into every field of each present record. Then I compare `ScoreBook::count()` and `records().size()` to the expected readers, append Ben, and check the new fields at the expected number and `scoreNum`. Finally I confirm that every seeded record still says "Kim".

The rows pin down the awkward cases. Records 3 and 4 sitting above a count of 2 must not be overwritten, so the append lands on 5. A count of 9 with only three records reads 3 and appends 4. A count of a hundred million with two records must not drive a loop that long, so it reads 2 and appends 3. The largest int must not overflow when one is added. Negative and non-numeric counts behave like an empty store. A gap inside the count still counts as an empty record. A lone record at the largest int, far past the count, is left alone without pushing numbering there. Taken together, the rules are probably these: reading stops at the records that really exist, and appending moves past occupied slots just beyond the count.

For passwords I want the derivation itself checked against outside numbers, not only against itself. Two PBKDF2-HMAC-SHA256 reference values do that: "passwd"/"salt" at 1 iteration and "Password"/"NaCl" at 80000. I also build a stored string by hand in the `pbkdf2-sha256$count$salt$hash` form with 60000 iterations and require `Password::matches` to accept it. That shows the parser and the derivation agree on the format.

Next I replace the count in that string with 2147483647, 600001, 0 and "x". Each must fail to match, and the four attempts together must finish within 1000 ms on a `QElapsedTimer`. The timing bound is what forces the check to refuse a silly count before it starts deriving, instead of grinding through it. A hash with its last four characters chopped off must not match either. 60000 passes and 600001 fails, so the accepted ceiling lies between them. I leave its exact value to the password code.

Elsewhere, the remaining `Store::settings()` uses in this file become `Store::value`, `Store::removeGroups` or `TestSupport::store`. The include for `QElapsedTimer` is needed, and `QList<int>` and `QVariant` columns go into the new `_data` slot. The ScoreBook and Password code still needs a look to make sure the behaviour these rows demand is actually there.